When the database file can't be written at the moment it is opened, SQLite quietly opens it read-only. After that, every write fails for the rest of the session, even once write permission comes back. Writes should start working again as soon as the file is writable, without the user restarting or reopening anything.

Right now Open calls sqlite3_open_v2 asking for read-write access. SQLite falls back to read-only without reporting anything when the file's permissions don't allow writing, and the connection stays read-only until Close. I'll have Open record that state via sqlite3_db_readonly. Execute is the entry point for writes, so I'll add a private reopenIfWritable that it calls when m_depth is zero. If the connection is read-only and QFileInfo now reports the path as writable, it closes and reopens.

Reopening inside a transaction would lose the transaction, and reopening while a Query statement is still alive (m_live above zero) would break that statement. Close already refuses in that second case, so I skip the reopen in both cases. The m_reopening guard stops recursion, because Open runs queries of its own. If Close or Open throws, the guard has to be cleared before the error propagates. I'll also update the header comment on Open. A test should make the file read-only, open it, restore write permission, then check that an Execute writes successfully. It should also check that nothing reopens while a transaction or a live statement exists.